When an entry's insert position points at a row the entry does not use (from a hand edit or a file written by another version), any edit on the panel silently moves that position. Typing in some other row, clicking a context button twice, or toggling a different row's use box all move it to the default row, or clear it. The user never asked for that, and the search text then lands somewhere new. The insert position should change only when the user acts on it, or when they untick the use box of the very row it sits on. Any other edit should leave it where it is.

Right now `ApplyPanelToMenu` runs on every panel edit. After `StoreMenuFromPanel` it always calls `RestoreInsertPositionOption(index)`. That function checks whether the stored `InsertPosition` names a row whose option is visible and whose `FlagUse` is false. If so, it selects the preset's default row when that row is used, and otherwise it selects no option. It cannot tell "the user just unticked this row" apart from "this row was never used". So an entry whose position sits on an unused row gets rewritten by the first unrelated edit: a keystroke in row 0, a context button toggled on and off, or another row's use box. The existing insert case "InsertOnUnusedRowIsMovedAtWriteBack" even encodes this as expected behaviour.

The real trigger for moving the position is a single user action: clearing the use box of the row the position is on. So I will tie the move to that event and stop re-checking the position after every write-back. `ClickUseBox` already knows which row it toggled. I will note there whether the box ended up cleared, and after `CheckPara_Click(k)` call a row-specific routine, `MoveInsertPositionOffClearedRow(k)`. That routine keeps the old guards: the row is in range, its option is visible, and `FlagUse[k]` is now false. It adds one more: `InsertPosition == k`. It still prefers the default row when that row is used.

I could instead keep the hook in `ApplyPanelToMenu` and try to detect which control fired. That would spread the knowledge across every caller, and `ClickUseBox` is the one place that has the fact directly. Because the new routine is no longer handed an index, I will pull the "entry shown on the panel" lookup out of `ApplyPanelToMenu` into an `EntryShown` helper. It returns -1 for an empty `ShownKey` or while `PresetTreeActive`. `ApplyPanelToMenu` keeps its preset-tree branch, which calls `SyncParameterEnabled` when a preset node is selected and then returns. Both callers then share the rule that a right click which selects without showing does not redirect writes.

Several edge cases need to stay fixed. Unticking another row's use box must leave the position alone, and the `InsertPosition == k` check handles that. Ticking the unused row's own box just makes the row used and leaves the position on it. Choosing an insert option elsewhere still goes through the option's own click path. If the default row itself is unused, unticking the position's row should clear the position rather than move it to a dead row. And the untick case itself still has to move the position to the preset's default row when that row is used.

For tests, I will rename the insert case to "InsertOnUnusedRowStaysAtWriteBack" and expect the position to stay. I will also add hand-edit cases that start from an `InsertOnAnUnusedRow` setup, with position 6 on an unused row 6:
- typing in row 0
- a context button clicked twice
- another row's use box
- row 6's own use box ticked
- an option chosen elsewhere

Each of these should change only what the user touched, and each should check the built URL. One more case, with the position on a used row 6, should show that unticking row 6 moves the position to 0.

In a main-window widget test I also want to drive real keystrokes and toolbar triggers on a 百度 preset entry whose position is forced onto an unused row. After those edits the position should still be 2 and its radio button should still be checked. The built address should carry the typed value, and the combo search text should not appear in it.